The game keeps a single, nameless practice record and top-ten list. Several people who share one computer cannot tell their games apart. We want a "Players" menu in the menu bar, placed between "Record" and "Settings". From it a player can be picked. The pick should be remembered between runs and should set whose games get recorded. It should show in the window title and be used as the name in the high-score window. The menu must also retranslate like the others.

Today the menu bar holds Play, View, Record, Settings and Help, and the translated-windows test pins exactly those five titles. It checks them in Simplified Chinese, in English after the language action fires, and in Traditional Chinese. Nothing in the game knows which person is playing. The recorder stamps each game with a mode and a start time, but no player. The title is simply "Pelorin", and the high-score window gets no name. I am adding a PlayersMenu that the main window creates between the record menu and the settings menu. It is restored from settings at startup, and its playerChanged signal drives a showPlayer step. That step hands the player id to the practice record loader and sets the title to "Pelorin - name". With no player the title stays plain "Pelorin".

Because the menu sits in the bar, every test that lists or walks menu titles has to learn about it. In this test the expected lists gain a fourth entry: "玩家" in both Chinese scripts and "Players" in English. The entry goes between the record and settings titles, in the same order as the bar. The Traditional Chinese title happens to match the Simplified one, which is worth keeping pinned so a bad translation shows up. The screenshot test that navigates with Right presses now needs four presses instead of three to reach "设置". I also still need to check that the menu calls retranslate with the others, so the QTRY_COMPARE after each language switch holds.